When the result of a 16-bit operation goes into a pointer register that one of its operands is still being read through, the code generator must hold the result elsewhere and write the register only after the last read. Today it decides which destinations count as "the pointer register" inconsistently. The FSR0 test takes any offset from FSR0L or FSR0H, and the table-pointer test only recognises TBLPTRL by name. A destination such as TBLPTRH, or an alias written as a base plus offset, can then be overwritten while it is still in use. That silently miscompiles table and indirect reads. The recognition should be exact and apply the same way everywhere.

Right now each shape function makes its own guess. `isFsr0` accepts FSR0Lsym or FSR0Hsym at any offset, so FSR0L plus some far offset also counts. `isTblptr` accepts only TBLPTRLsym, so a destination named TBLPTRH or TBLPTRU is not caught. The parking itself is also written by hand in every shape. `shapeCopTable16` moves every byte into PRODL and then does a loop of `movff` back into TBLPTRL. `shapeSub16` chooses TABLAT or PRODL and hardcodes when the low byte lands. Every new shape that reads through a pointer would need its own copy.

The fix is to put the test in one place. It should normalise the symbol and offset first, so an alias like FSR0H taken as FSR0L+1 resolves to its base. Then it should accept only the offsets inside the register: below `kFsrBytes` for FSR0 and below `kTablePointerBytes` for the table pointer. I also want a small object for the parking, built from the destination, whether it parks, and which lot to use (PRODL unless I name one). It answers where byte i goes now and lands byte i afterwards. I considered keeping the boolean flags and only tightening the two predicates. But then the PRODL/TABLAT bookkeeping would stay scattered, and the order "last byte straight to d, then the waiting ones from the highest down" belongs next to the rule itself. `shapeSub16` still lands its low byte at its own point, so the object has to let the caller choose the moment, and not only offer a fixed schedule.

While I am in this class, the two near-identical "move this place by k" helpers should go as well. `movedOn` and `s_at_offset` disagree. One turns a frame place at offset 0 into a slot (Frame0). The other always gives Frame. `movedOn` also quietly returns x for kinds it doesn't know. For members, `at` fits once it also accepts Rom. Address-plus needs a variant that keeps Frame even at offset 0, because the pstk/v8stk nonterminals name slots by offset and cannot express Frame0. That variant should wrap the offset as unsigned, the way the target's arithmetic does.

Tests should cover a sub or table op whose destination is TBLPTRH, or FSR0H reached as an FSR0L alias, while the source is read through that register. The register must be written only after the last read. A static beyond FSR0's bytes must not park. Address-plus on a frame place at offset 0 must still give Frame, and a ROM struct member must keep its `far` flag.